The cat-behaviour test suites use bare, generic suite names: StatusLine, AgeText, BodyFrame, Petting, Errands, Walking, Toys and so on. In a combined test binary these names say nothing about which component they cover. They also risk clashing with suites of the same name elsewhere in the project, and they make filtering awkward. The pet tests should carry a common, recognisable prefix so they group together and can be selected as one set.

In this file the suites are StatusLine and AgeText. StatusLine covers things like outside and other rooms, snow play, poses and perches, and night sleep. AgeText checks the minutes/hours/days rendering. Sibling test files use the same kind of short names, such as BodyFrame, Petting, NightTaps, Thunder, Errands and Walking. These are easy to collide with in a shared gtest binary: gtest complains when two fixtures share a suite name in ways it cannot reconcile. They are also hard to select, because a filter cannot pick out "everything about the pet" without listing each suite.

The fix I'm choosing is to prefix every suite with "Pet", giving PetStatusLine and PetAgeText here, and the same in the other pet test files. The alternatives the code suggests are heavier. I could wrap the tests in a fixture class, or put them in a namespace, but namespaces do not affect gtest suite names. A plain rename keeps the test bodies untouched, and afterwards a single filter of Pet* selects the whole set. The test names after the comma stay as they are, so history and intent stay readable.

The rename has to be applied consistently across every pet test file, including cases I have not yet opened, so nothing is left with an unprefixed name. It is also worth a quick search for anything that references the old suite names, such as CI filters or documentation. No behaviour changes, so there are no new assertions to write. The check is that the suite still builds, the same tests run, and they pass under the new names.